When the host settings give a client token or intake URL that cannot be used, it is silently ignored and the built-in value stays. Users cannot tell why their setting has no effect. Each unusable setting should raise a warning that names the setting and the reason, and never shows its value.

Today apply_intake_settings reads the host settings and rebinds CLIENT_TOKEN and INTAKE_URL only when is_usable_token or is_usable_intake_url says yes. Those checks return a bare bool, so the reason for a refusal is lost. I will turn each check into a function that returns either the text of the reason or an empty Ref. For the token, the reasons are that it is not exactly a str, or that it does not have between 1 and 128 letters and digits. Reading the overrides, which warns, is split from applying them, so the warnings come from one place. run_guarded takes the exception family to swallow, so only a failed settings read counts as unset.

The texts must never quote the value. A token is a secret, and a URL may carry one. The api host check also moves to an exact str check. Tests should pin down exactly one RuntimeWarning for each unusable setting, with the setting name and no value in it. They should also show that unreadable settings give no warning and leave both constants unchanged.